The `vkt demo` exercises most of the library but skips service control. Nobody can watch CheckService start a process and CloseService stop it. The wanted demo step starts a real background process once and shows that a second check reports it as already running. It then stops the process cleanly and leaves a log of both events in the demo folder. The closing summary should report the service and its log. To make this possible, vkt needs a small subcommand, `vkt wait LOG [SECONDS]`, which acts as the service, is listed in the help, and answers with its usage when its arguments are missing or bad.

Today the host test for the vkt tool checks three things. The help must name every subcommand, and each subcommand must answer with usage (exit 2) when given no arguments. The demo's output must contain specific markers. The closing summary after "== Riepilogo" must consist only of lines of the form "N kind: files..." up to the "tutto in" line, and from those lines it collects the listed files. A service step in the demo would break that last assumption, because it adds a summary line that is not a file count. The test has to learn about it.

The tool side is settled. There is a `wait` subcommand dispatched from main. There is a DemoServiceControl step that returns the summary line, or an empty string when it fails, and an empty string counts as a failure. DemoSummary prints that line before "tutto in". My job is to make the test pin all of this down, not just accept it.

In the help test I add "  wait REGISTRO" to the expected entries and "wait" to the commands that must answer with 2. I also add "wait registro 0", assuming Vkt splits the string into arguments. Zero seconds looks like an invalid argument, so it should give usage rather than start a service that exits at once. I expect Wait to reject a non-positive timeout; that still needs a check against its parsing.

In the demo test I check the narrative lines. CheckService("vkt-attesa") must say started, with a pid. A status line must say "in esecuzione" with a pid. A second CheckService must return false because the service is already running. CloseService must report the stop in some number of milliseconds, the state as stopped, and exit code 0. I avoid asserting the timing value itself and match only the fixed text around it.

In the summary loop I treat a line starting with "servizio " specially. There must be at most one such line, it is saved, and it is skipped for the count and colon parsing. It must not end up in `listed`. After the loop I require the line to begin with "servizio vkt-attesa: avviato con CheckService (pid " and parse the pid. From the first ')' onward the text must read exactly "), fermato con CloseService (uscita 0), registro log/servizio.txt". That same pid must appear in the narrative as ", pid N\n", so the summary and the output agree. Then kill(pid, 0) must fail, which proves the child was stopped and reaped rather than left running. That check needs <signal.h>. There is a small risk that the pid is reused after the child dies, but that is unlikely within one test run.

Last, I read log/servizio.txt and require exactly two lines. The first says "Servizio vkt-attesa avviato (pid N)" and the second says "Servizio vkt-attesa fermato (SIGTERM)". Both end in '\r', because the log is probably written with CRLF line endings and getline leaves the carriage return in place. I also add log/servizio.txt to the files the summary must list, so the log shows up under its kind like the other outputs.